Each module keeps its process-wide state in its own ad hoc way: atomics in some places, a global plus a mutex in others, function-local statics elsewhere. Reachability's network status is one of these. It should be held the same way as the rest of the project's shared state, so all of it behaves consistently.

Today Reachability keeps its status in a file-local std::atomic<NetworkStatus> that starts at ReachableViaWiFi. currentReachabilityStatus reads it with load(), and setStatus writes it. The same kind of state in the store, keychain, audio, local authentication and image code is moving onto foundation::ProcessValue. A lone atomic left here would be the odd one out and would miss whatever the shared holder provides. The atomic is simple and already works for a single enum, but keeping it would defeat the aim of one uniform holder.

Swapping the atomic for ProcessValue<NetworkStatus> keeps the same ReachableViaWiFi initial value. The read becomes get(), and setStatus, which probably still calls store or assigns directly, has to move to set(). The <atomic> include goes, and the ProcessValue header comes in. A test should check that a fresh Reachability reports ReachableViaWiFi, and that after setStatus, currentReachabilityStatus returns the new value.